The include-resolution errors in the log say too little. "Empty compiler working directory" and "Failed to extract include directives from sources" do not say which compiler or folder they concern, which source was involved, or why nothing was found. Someone reading the log cannot trace the failure to a build step. The messages should name the folder and a source and give the real reason.

In IncludeResolver::resolve, an empty workingDirectory logs "Empty compiler working directory" and then searches only absolute unit paths. When extractIncludesFromSource fails, it logs "Failed to extract include directives from sources". In the header loop it logs "Processing loop: Failed to extract includes". None of these carries context. I will rewrite them to name the first unit (guarded for an empty units list), the workingDirectory and the number of sources or headers. The first-pass message should also separate two causes. If unitFiles is empty, no source is a readable file in that folder or under its include folders. Otherwise the files exist but none could be read and scanned. Per-file failures are probably logged already inside the extraction, so these lines summarise rather than repeat.

The tests here must match the new text exactly. For the empty working directory with 'rel.c', the message ends in "only absolute paths are searched". For a missing 'nowhere.c' under path("w"), the count is 1 and the reason is the "none is a file there" branch. Printing capture.texts() on failure makes a wording mismatch easy to diagnose.